When a run cannot keep its backup, for example because only one shot was planned, the shot runner quietly runs the whole circuit again for every shot. The results stay correct, but the user gets no sign that the run is slower than expected or why. The user should be told once per run, with the reason, that the prefix is being run again. A circuit of measurements only should stay quiet, because it needs no backup.

The WorkersNeedTheRunsBackup test covers two cases. It builds a recording engine that follows a guide and uses one planned shot, so no backup is made. It checks that the memory matches the guide, that workers are used only when there is no prefix, and that CreateBackup is never called. It does not check that the prefix is really run on every shot, or what the user sees. I want the test to pin both. I add a runs_in_full flag to each case, true for the prefix case and false for measurements only. I count the OneQubitFloat calls, which should be kShots with a prefix and zero without. I wrap RunShots in gtest's CaptureStderr so I can read the warning text.

In the prefix case the text must contain "runs the whole circuit again" and "could not be kept", so the reason is given. The phrase must not appear a second time after the first match, so the message is printed once and not once per shot. In the measurements-only case the phrase must be absent. The runner probably needs a matching once-per-run warning on stderr on its fallback path. I still need to check where that path chooses full reruns, and make sure worker engines do not print it as well.